When another window takes the activation from a window whose tooltip is showing, the tooltip stays on screen above the new window while it sets itself up. It only goes away once the old window's thread gets round to reading its message queue. The tip should disappear the moment its window hears that it has lost the activation, not at some later pump.

Today the tip depends on the desktop's own dismissal of a deactivated window's tooltips. That dismissal is only posted, so it waits in the thread's queue. Between the activation change and the next pump, the tip sits visibly over the newly active window. The fix I want is for the paint manager to hide its tooltip itself as soon as its window is told it is deactivating. That notification arrives synchronously inside the activation change, so it is the earliest point available, and I should not wait for the posted message.

The test pins this down. Show a tip by hovering a control and advancing a held clock. Then create a visible popup that takes the activation, and check that it really is the active window. Before any pump, the tip must already be invisible. After a pump it must still be invisible, so nothing brings it back. Other tests cover the nearby paths: a window opened over the control, minimise and restore, and hide and show. They probably still need a look so the new hide does not disturb them.